Iterative refinement treats all load combinations as one block. The decision to stop, and the error estimate it leaves behind, come from the worst combination. A combination that has already settled keeps being corrected because another one has not. If one column stalls, every column gets its error doubled. Each combination should be refined, stopped and judged on its own, so its result and reported error do not depend on the others. Reactions should also be computed the same accurate way whether or not the refined solution is kept, instead of switching methods on a flag.

Today `refinar` loops over steps. Each step calls `corregir` on the whole solution matrix, and `correccionRelativa` collapses that correction into one number: the largest ratio, over every combination, of its largest scaled correction to its largest scaled displacement. The loop compares that single number with half the previous one. When it has not fallen by at least half, it returns twice the whole correction. When it is at or below `correccionDeRedondeo`, or the step cap `pasosDeRefinamiento` is reached, it returns the correction itself. So one slowly contracting combination decides the fate of all of them. Combinations that reached rounding after one step keep being corrected. Their returned error is the same shared verdict, doubled even when their own correction shrank nicely. The opposite also happens: a stall in one column ends refinement for the others early.

I want the same rules applied per column. `correccionRelativa` becomes a function of one column's correction and one column's solution, returning 0 when the correction is exactly zero and infinity when the displacement is zero but the correction is not. `refinar` keeps a previous-ratio value per column and a list of active columns. Each step it pulls out only those columns, refines them, and writes them back. Then it sorts each one into three outcomes: stalled (twice its correction goes into the result), finished by rounding or the step cap (its correction goes in), or still contracting (it stays active). The result matrix starts at zero and the loop ends when no column is active. I refine the active subset rather than the full matrix with some columns masked, because the point is to stop touching settled columns at all.

Working on a subset means the residual can no longer assume `rigideces.cargasLibres` in full. `residuo` takes the loads explicitly, and `corregir` and `corregirResistidos` pass them through, so the resisted-mode correction balances the same columns. `desequilibrio` passes the full `cargasLibres`, since it still measures every combination. The declarations in the header change to match.

`primera` is captured at step 0, when every column is still active, so it still holds the complete first solution that `resolverConPrecision` compares against. The decision there whether to keep the refined solution stays global, through `perdidaDeUnCambio`. What goes away is the `refinada` out-parameter. Its only consumer was the reactions, which chose between the member-by-member extended sum and `kEstructura * u`. I would rather always sum member by member in extended precision. The dense product would round away what refinement won, and a single code path is simpler than threading a flag through `resolverLibres`, `analizar` and `entregarResultados`. That costs some products per member and combination, which I accept.

Edge cases: with no combinations, `resolverLibres` already skips `resolverConPrecision`, so the empty active list never reaches `corregir`. A column whose correction is exactly zero gives a ratio of 0 and leaves at once. The first step compares against an infinite previous ratio, so no column can be marked stalled on step 0. `activas` holds column indices, and `correccion.col(j)` is indexed by position in the subset while `desvio` and `anterior` are indexed by the real column. I have to keep those two indices apart.

A test should combine two load combinations on one structure, one easy and one ill-conditioned or slow to contract. It should check that the easy combination's displacements and error estimate match what it gets when solved alone. It should also check that the hard one's stall doubles only its own column. Reactions should be compared in both cases, with the refined solution kept and dropped, to confirm they come from the extended member sum either way.